When a Ctrl-C interrupts the hidden-sector tadpole searches for the Standard Model or for instantons, the half-improved equations, bounds and kernel are left behind. The next command then uses these stale tables. An interrupted search should leave nothing behind that a later command reuses.

findTadpoleSolutionForSM and findTadpoleSolutionForInstanton work through the shared tadpole::state() and, for SM, hiddenState(). The shared searches in the solver file are getting an AbandonedSearchGuard, so an exception leaving them (a StopRequest from Ctrl-C) calls abandonTadpoleWork(). That marks the tables stale and clears the simple-search stack threshold. These two hidden-sector entry points probably drive the same machinery. An interrupt caught while they are on the stack may not pass through one of those guarded calls, so I want the same protection at their top. I put a guard as the first statement of each. It is scope-based and keyed on std::uncaught_exceptions(), so normal returns, including early error returns, change nothing. Nesting is harmless because abandoning twice is idempotent. Catching StopRequest here and rethrowing would scatter try blocks and could miss other exception types.

A test should throw out of each function partway through, then check that the next search rebuilds the equations rather than reusing them. It should also check that a normal return leaves the state intact.